Writing a table row by row means naming each field on every set, so a writer of many rows pays a field-name lookup per value. This shows up in exports such as the subjects table, where the time budget is now tight. Writers need a way to look each field up once and then set values by its position. The bytes on disk must stay exactly as they are when setting by name, for every field type, and for values that are cut or left blank. A bad position, or a set with no new row pending, must be refused with a clear message.

Today every setter on a `Table` takes a field name, and each call resolves that name against the field descriptors before it encodes the value into the pending record. The export of ASIGNOMT calls `setString("COD", …)` and its siblings for every row it writes, so the lookup cost scales with rows times fields. With the bench's floor ratio tightened to 1.5, that repeated resolution is worth removing. `fieldIndex` already exists, and judging by the test calling it as `fieldIndex("casig")`, it matches names without regard to case. Writers can call it once and keep the result.

I'll add integer-position overloads of `setString`, `setFloat`, `setInteger` and `setBoolean`. The name-based setters should resolve the name and then delegate to them, so encoding lives in one place. A separate fast path that duplicates the padding, cutting and numeric formatting would risk drift, so I'm not writing one. Delegating guarantees byte equality by construction. The test still pins it, because a future edit could split the paths again.

Edge cases need care. A position outside the fields, whether negative or too large, must be refused in the same style as an unknown name. The message I want is "La tabla '<path>' no tiene el campo '#N'", with the number in place of the name, so -1, 1 and 7 each read clearly. A set with no row from `append()` must give the existing "no tiene ninguna fila nueva en edición" message. I should make sure that check still happens before any index is used. A refused set must leave the pending row untouched and usable: after the refusals, setting position 0 to "ANA" and posting must give one record that reads back as "ANA". Setting the same field twice keeps the last value, including a text set on a numeric field after an integer set. That has to behave the same by position as by name.

Beyond the table code, the subjects export should look up COD, CODLARGO, NOMBRE, MATERIA and ESTAREA once before the loop and set by position. That file is also a chance to replace its linear scan of earlier codes with a hashed lookup on a case-free key. That needs its own test against the old each-with-each comparison, so the first record of each code still wins. Other writers of many rows can probably move over too, but that needs a look file by file.

The main test writes the same three rows into two tables of the `kAsig` layout, one by name and one by position, and compares the whole files. The rows cover an empty string, an accented name longer than its field, a code with inner spaces, a tiny negative float, the largest int32, both booleans and a text override of a number. It also asserts the file size of 32 + 32·5 + 1 + 3·63 + 1 bytes, so the comparison cannot pass on two equally wrong files. A second test covers the refusals and the reopen check.